Two parts of the widgets layer each keep their own setting for where the interface language comes from: the number field's separator tooltip and the caution about an unreadable picture file. Each is wired up in a different place, one in every window's constructor and one in the desktop services setup. Both messages should follow the windows' language from a single source that is set up once, so they cannot drift apart.

Today NumTextField keeps a static std::function in languageSource(), which setLanguageSource fills. MyBaseWindow's constructor sets it again for every window it creates. ShowSeparatorTip falls back to an empty language (the system language) when nothing is set. ProjectPictures has its own copy of the same pattern, cautionLanguage(), and DesktopServices::install sets it to MyBaseWindow::Language. These are two identical hooks with two setters, installed from two places. I want one InterfaceLanguage holder in the widgets layer that both read. I don't want to just have ProjectPictures read NumTextField's hook, because that would tie pictures to a widget class.

So ShowSeparatorTip will call InterfaceLanguage::current() and pass the result to kDecimalSeparator. readPicture does the same. Both per-class setters, the <functional> includes and the constructor line in MyBaseWindow go away. DesktopServices::install sets the single source instead. The "no source means system language" behaviour should carry over into InterfaceLanguage::current, and I still need to check that. In the tests, setLanguageSource calls become InterfaceLanguage::setSource. They should restore by calling DesktopServices::install rather than an empty source, so the tooltip test still checks the language per case, and the picture test still checks the German caution.